The initializer for the SipHash state in siphash13 is wrapped across two lines, which breaks with how the rest of this code is formatted. It should sit on one line so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In siphash13, the Sip state is brace-initialized from four 64-bit constants, each XORed with k0 or k1 in alternation. The fourth element is currently pushed onto a continuation line. That seems to come from an older line-length limit, and it probably no longer matches the project's formatter settings. I want the whole initializer on one line. I could wrap each of the four elements onto its own line instead, but that adds vertical noise to a short function and still doesn't match the single-line form the formatter expects.

This is whitespace only. The constants, the order of the elements, and the k0/k1 pairing all stay as they are, so the hash output cannot change. I should still check that the formatter config allows this line length, or the next format run will just wrap it again. For tests, the existing siphash13 known-answer vectors, if there are any, should keep passing with identical output. Nothing new needs to be pinned down.